The C++ sources, this image test file among them, are not formatted consistently. Many statements are wrapped at a narrow width even where a longer line reads better. Some comment columns are aligned by hand. Elsewhere, short lines are packed together in ways the formatter would not choose. Anyone who runs the formatter today gets unrelated churn mixed into real edits. We want the whole tree, tests included, to match one formatter configuration with a wider line limit. Running the formatter should then change nothing, and no behaviour or test expectation should change.

Today the test file builds its sample images (JPEG segments, PNG chunks, a GIF, VP8/VP8L/VP8X payloads and RIFF-wrapped WebP files) through small helpers like Append, JpegSegment, PngChunk and Vp8lPayload. The file is laid out for a narrower column limit than the project now wants. One example is the three-line Append overload for const char*, which fits on one line. The same goes for the FrameBody initializer list, the PngChunk length bytes, the kWebpExtended definition and several test-case rows. The GIF builder's trailing comments are padded to a hand-picked column rather than the formatter's alignment. The kSamples table packs several entries per line.

The need is mechanical. A reformat to the agreed wider style leaves these lines out of step with what the formatter produces. Every later edit near them would then drag in whitespace noise. I want the file to be exactly what the formatter emits, so a format check passes and reviews show only real changes. The other sources get the same treatment. In the PDF writer, the xref and trailer Put calls are joined. The KindName switch has its case labels and returns split onto separate lines. The nested colour_space ternary in JpegDictionary collapses onto one line. The PDF and command-line tests get the same handling.

I could hand-edit only the worst lines, but that just moves the inconsistency around. The style the code already suggests, with one-per-line initializers for long argument groups and comments aligned two spaces past the longest statement, is what the formatter does on its own. So I accept its output wholesale rather than preserving hand alignment. That means the GIF comments shift left to line up after the image-descriptor row. It also means the Vp8lPayload call to AppendLittleEndian breaks after the first argument, with each remaining argument on its own continuation.

A few spots need a second look because the formatter's choice is less obvious. Two entries in the IsCompleteImage case table hold an immediately invoked lambda: the one inserting FF FF fill bytes, and the one that cuts a pad byte and lowers b[4]. Their lambdas move onto the line after the case name. The bodies are untouched, so the bytes they produce stay the same. In kSamples, once any entry is split, every entry gets its own line. The signatures array in DamagedInputNeitherCrashesNorDisagrees rebalances which items share a line. The split list in MeasuresTheImageApartFromWhatFollows joins into a single line. None of this alters values, order or types. I check especially that no literal, shift, mask or cast is reordered, because a careless hand edit there would silently change a test image.

Nothing outside formatting should move. There are no renames, no new helpers and no changed expectations. The test names, SCOPED_TRACE labels and expected ImageKind values stay as they are. If a configuration change drives this, it has to land in the same change, so the tree and the rules agree. A continuous-integration format check, if one exists, probably needs a look to confirm it uses the same settings.

For verification, the existing suites are the test. The sniffing, JPEG-info, completeness, scanner and PDF book tests should pass unchanged, since the bytes they build are identical. The other check is that running the formatter again over every touched file is a no-op. That pins down that the layout is now the formatter's own, not a close hand copy that drifts again.